Tables exported from office software often lose their rules and turn into floating drawings. Such exports tend to draw every rule of a table as thin filled bars inside one fill path, or draw a frame and shaded row bands together in one path. The rule detection only looks at the whole path's bounding box, so a grid of bars reads as one big shaded area and no rules at all, and a frame with bands reads as a single shade. Each rectangle inside such a path should count on its own, as a rule, a frame or a shade, so these tables come out ruled and stay in place.

Today `collect` treats a filled, unstroked, straight-sided path as one rectangle: it takes `path.bounds` and asks whether that box is thin in height or width. If it is, it becomes a horizontal or vertical `Rule`. If not, and the fill is not white, it becomes a `Shade`. That works when each rule is its own path. When five horizontal and five vertical bars share one fill path, though, the bounds cover the whole table. The grid becomes a single grey or black shade and every rule is lost. A frame drawn as an outer box with a slightly smaller inner box fails the same way, since its bounds are just the outer box. The stroked branch has the same problem for its fill shade, because it also uses the whole bounds.

My plan is to split the path into its subpaths and judge each box separately. A Move, or any point reached while no subpath is open, starts a new box. Line points then widen it, and Close is skipped. Boxes with no width and no height are dropped. I'm relying on `path.segments` rather than the precomputed bounds. Curved paths are still skipped up front, so every segment here is a straight line and the box of its points is its true extent.

Each box then goes through the same thin-bar test as before, so a thin single-rectangle path still becomes the same rule as it does now. The frame case needs a pairing step. If one box holds another and all four margins are at least zero, with a little slack of -0.01, and under `kThinBar`, the pair becomes four bars: top, bottom, left and right strips. I pair frames before testing bars, so the outer and inner boxes are not each read as a large shade. Boxes that fit no frame and are not thin become shades, as before, when the fill is not white and both sides exceed `kThinBar`. That last size check is new for fills. Previously any non-thin box became a shade, so a tiny fill between the thresholds no longer produces one.

I'm not checking the fill rule or winding direction for frames. The margin test is narrow enough that a nonzero-filled nested pair is unlikely outside genuine frames. In the frame-with-bands case, the bands inside a frame pair with nothing and stay shades, which is what I want. The pairing loop is quadratic in the number of subpaths, which is fine for table-sized paths. In the stroked branch, the fill shade now comes from each subpath box that exceeds `kThinBar` on both sides, instead of from the union.

Other code needs to agree. The classifier that decides whether a path is a plain rectangle, and so background rather than drawing, counts corners across the whole path and caps it at 5. A multi-rectangle path fails that and ends up floating. It should reset the count at each Move. The table builder may also need to cope with header or label rows that have fewer pieces once these tables are recognised.

Tests should use a page helper that builds one fill path from several rectangles, with an optional even-odd flag. One test draws a 4×4 grid as bars in a single path. It should yield a ruled table between the surrounding paragraphs, with nothing floating and left borders set on the cells. A second test draws a frame plus two grey bands in one even-odd path. The text inside should stay a table in reading order, not become labels after the page text.